The cover-picture test that checks refused pictures is much heavier than what it tests. Each case needs a named struct, a description string and a helper lambda that builds an `app::CoverLimits` just to change one field, so the actual bounds and expected messages are hard to see. The FIFO test also has more recovery code around its timeout than it needs. I want both tests shorter and easier to read. Each bound case should fit on one line showing the picture, the limit and the expected refusal, while still checking the same behaviour.

Right now `PicturesBeyondTheBoundsAreRefusedWithTheirReason` declares a local `Case` struct with a `what` label, a reference to the picture bytes, a `CoverLimits` value and the expected refusal. To fill in the limits it uses a `with` lambda that takes a `std::function`, default-constructs `CoverLimits`, applies the change and returns the result. Most cases therefore have a small lambda inside them, and several spread over two lines. The loop decodes each picture with `DecodeCover(Write(bytes), kArea, {}, limits)`. It then checks that the error equals the expected text and that the image is null exactly when a refusal is expected, with `what` streamed into each failure.

Each case changes at most one of `scanBlocks`, `memoryBytes` or `dataBytes`. Designated initializers express that directly, for example `{.scanBlocks = 8192 + 50 * 1024}`, and `{}` gives the defaults. This only works if `CoverLimits` is an aggregate and the build uses C++20, which I still need to confirm in its header. I'd rather use that than keep the lambda, because the number then sits right next to the expected message. A tuple of `const std::string&`, `CoverLimits` and `std::string` fits the case data without a named type, and structured bindings in the loop keep the names readable. The references point at `scans`, `photo` and `progressive`, which outlive the loop. I need to include `<tuple>`.

Dropping the `what` labels costs some clarity in failure output. The first `EXPECT_EQ` already prints both the actual and expected error, so that check identifies itself. On the null-image check I'll stream `refused`, which identifies the refused cases. The cases where the picture should be shown all have empty text, so a failure there can only be told apart by position. I accept that for the sake of brevity.

The cases stay the same: the default limits, the scan budget exactly at 8192 + 50 * 1024 and one block under it, the memory bound at 400 << 10, and data bounds of half and twice the photo size. The progressive case is refused at twice the size because its data counts several times. I'll keep that as a short trailing comment ("counts 4 times"), since nothing else in the row explains why the same bound refuses one picture and passes another.

In `FifoIsRefusedAtOnceAsAMissingFile`, the decoder runs on `std::async` and the test waits up to 10 seconds. On timeout it currently opens the FIFO for writing so that the blocked open can return, closes the writer if one was opened, and calls `FAIL()`. I want a single statement that opens and closes a writer so the test can finish. After that, `decoding.get()` returns whatever the decoder produced. That result is probably not "Cannot open " followed by the path, so the `EXPECT_EQ` would still report the regression without a separate `FAIL()`.

This fits with the related changes elsewhere. The app-level covers test is cut back to one huge-size case, and the FIFO-and-device app test goes away. That also removes the `sys/stat.h` include and the `IndexAlbum` using-declaration there, which leaves this unit test as the place that pins down FIFO handling and the per-bound messages. The test should still check each exact refusal text, including the "scan 60 of 256x256" and "needs 1 MB" details, the shown/not-shown image state for every row, and the "Cannot open" message for the FIFO.